If the serial port is unplugged or taken offline while a write is already queued, the transmit pass stops running and that write never finishes, so whoever built it waits for ever. A request that is already queued should instead run out its tries and fail as normal.

Today inviacomandi returns at once whenever porta_scelta is false or modo_offline is set, along with the firmware-update and 'S' command cases. The removal of a port probably clears porta_scelta (porta goes to "NO"), so every later pass skips. A request already sitting in ring_ is then never sent, timed out or failed, and its builder blocks. The fix is to let those two conditions stop only a pass with nothing queued. When ring_ is not empty, the pass goes on, the send fails on the missing port, the retries run out, and the usual error path ends the exchange. I keep aggiornamento_fw and tipocomando 'S' as unconditional stops, because those exits are deliberate.

A side effect is that the last retry can update the status after the offline look has already been shown. So a test that checks only the final status text should instead check that "Status: Offline" appeared at some point. The unplug-during-write test should pin down that the builder returns and that the "Errore: Ricezione CMD:W" message is logged.